The discount window's tests carry their own copy of fixture code that the tariff window tests already have: station database setup, the worker's rights, unloading the window and checking for unexpected prompts on teardown, sending a key press, and typing into the cell editor then pressing Enter. The copies can drift apart, and each test spells out the set-text-then-Return sequence by hand. The discount tests should run on the same station, worker and cell-editor helpers as the tariff windows, and read as shorter, intent-level steps. What the tests check must not change.

Right now `DiscountWindow` derives from `testsupport::StationDbTest`. Its `SetUp` sets `WorkerRights` to "0". Its `TearDown` calls `frmDiscount::unload()`, expects `platform::script::unexpected()` to be empty, and then runs the base teardown. It also defines its own `win()` and a `key()` that builds a `QKeyEvent` and sends it. The `edit` helper and two places in `DatesAndSegmentsAreStoredInTheirForms` do the same two steps by hand: `txtModify->setText`, then `key(txtModify, Qt::Key_Return)`. The tariff window fixture already has an `enter(text)` for exactly that pair, and the frmDiscount editor is the same `txtModify`.

My plan is to make `DiscountWindow` derive from `pricingtest::TariffWindowTest<frmDiscount>` and delete the local `SetUp`, `TearDown`, `win()` and `key()`. I have to check that the template's `win()` goes through `frmDiscount::instance()`, that it unloads the window on teardown, and that it sets up the same worker rights and the unexpected-prompt check. The other suites are dropping their own unloads and `unexpected()` assertions, which suggests that teardown now lives in a shared place, but I want to confirm that before I remove mine.

The fee-find fixture has only `enter`, not a separate `key`. I will pull a `key(QWidget*, int)` out of its `enter`, because the discount test still presses Return on `fgTimes` directly, not only on the editor. The shared header also needs `platform/FlexGrid.h`. With that in place, this file can drop its `QApplication` and `QKeyEvent` includes and the `support/Fixtures.h` include.

One edge case: the base fixture's `grid()` means the fee-rate grid, and frmDiscount has no such grid. Nothing here may call it. I will put a short comment on the class saying the window shares only the station, the worker and the cell editor. `edit` keeps its `ASSERT_FALSE(txtModify->isHidden())` before calling `enter`, so a double-click that fails to open the editor still stops the step. The existing expectations stay as they are and pin the behaviour: a rejected "2-30" empties the editor, and "10-01" is stored as "10-1". The rejected "100.5" is followed by "50%". Prompts answered via `answer` must still be consumed, so the shared teardown check for unexpected prompts has to keep running for this suite.